When a results or detail screen's table is torn down before the screen itself, the controller keeps raw pointers to a header and activity indicator that the table already destroyed. Later access touches freed memory. The screen's references should notice when those views go.

Right now ResultsTableViewController holds `header` and `indicator` as raw pointers initialised to nullptr, and DetailViewController does the same with its `header`. The table owns these views, and it can destroy them before the controller goes away. So any late check or call through these members follows a dangling pointer. A null test does not help, because the pointer is never cleared. Making them QPointer members means they reset to null on their own when the widget dies. Every existing `if (header)` style check then becomes meaningful. QPointer needs the complete type, so the forward declarations of TextFieldHeaderView, ActivityIndicatorView and DetailHeaderView give way to real includes. I'll add a comment saying these are observers, not owners.

Teardown order also matters in TextField. The base class would delete the editor after TextField's own part is gone, and a focused editor reports losing focus to its field on the way out. So the destructor should clear the validator and delete `editor_` explicitly. A test should destroy the table first and check that `header` and `indicator` read null. It should also destroy a focused TextField without a crash.